Filling title-block fields such as <SHEET> and <SHEETS> is slow in large batches. Each sheet rebuilds the part's full list of live sheets and searches it, so a batch of thousands of sheets costs quadratic time. Each sheet's lookup of its place and the sheet count should cost constant time, and the results must stay correct after sheets are added or deleted.

Right now withFields calls Session::sheets, which walks p.sheets and keeps only the tags that find still resolves. It then uses std::find on that list to get the sheet's place, and uses the list's size for <SHEETS>. That is linear work per sheet. A batch where every sheet shows these fields therefore grows quadratically. I want to cache a per-part map from each live sheet to its 1-based place, and return the place and count together. This follows the same idea sheetNamed uses with sheetIndex and sheetsIndexed.

Unlike the name index, places cannot be extended incrementally when a sheet dies, because every later sheet moves up. So I key validity on placesOf matching p.sheets.size(), which handles appended sheets. Session::kill resets placesOf to SIZE_MAX when a sheet is killed, which forces a rebuild. I am probably assuming sheets are only appended, never reordered. That needs a look. An unknown tag returns place 0, and an explicit sheet number still takes precedence. Tests should pin the place and count after adding sheets, after deleting a middle sheet, and for a tag that is not a live sheet.